When the service restarts its HTTP listener (for example after a configuration change or a failed port bind), the old listener thread is asked to stop. If it does not end in time it is simply forgotten: nothing keeps track of it and nobody waits for it again. The program can then finish while such a thread still runs. Listener threads that ignored a stop request should stay tracked and get one last bounded wait before the process ends, in console and service mode alike.

Right now ReInitThread stops the current listener and starts a new one, and the stop logic lives inside it. A thread that misses its deadline is dropped, and its handle goes with it. Both RunConsoleMode and RunServiceHost return straight after shutdown, so a stuck listener can still be touching the packages folder or the socket while static objects are torn down. My plan is to move the stopping into a private StopListener. It keeps the handle of any thread that overruns in m_lstUnstoppedListeners, a std::vector<HANDLE> that only the application thread touches, so it needs no lock. A public WaitForUnstoppedListeners(DWORD milliseconds) gives those threads one more bounded wait and returns true once none are running. The final returns of both should route their result through EndProgram, which is the place to call it. I prefer a bounded wait to an unbounded join because a truly hung thread must not keep the service from ever ending.

For tests I also want to make thread creation virtual: CreateListenerThread returns a suspended thread, or null on failure. A test subclass can then inject a listener that refuses to stop. Tests should pin down four things. A non-stopping thread gets remembered across repeated ReInitThread calls. A handle is removed, and closed, once its thread has ended. WaitForUnstoppedListeners reports false while a thread is still running. A null from CreateListenerThread makes ReInitThread return false. The handle lifetime in the destructor still needs a look.